The test or benchmark source that builds the synthetic old and new images does not match the project's standard code formatting. The word table in `MakeOldImage` and the erase case in `MakeNewImage` are laid out in ways the formatter would rewrite, so a format check would flag this file. The wanted outcome is a file the formatter leaves unchanged, with the data and behaviour exactly as they are today.

Today `MakeOldImage` declares `kWords` as a brace list packed with hand alignment under the opening brace, spread over several long lines. In `MakeNewImage`, `case 1` puts the `b.erase(...)` call and its `break` on separate lines, and the neighbouring cases also spread over several lines. That is probably what the configured formatter objects to: it wants the array initializer broken after the opening brace and laid out as aligned columns, and it allows a short case label, statement and break on a single line when they fit within the column limit.

I am only applying the formatter's layout. I am not reworking the generator. The word list keeps its entries in the same order, so the `std::mt19937` seeded with 12345 still yields the same old image. The erase bounds stay as `pos` to `std::min(b.size(), pos + len)`, so the new image is unchanged too. No other logic or file needs touching for this. Since behaviour is identical, no new test is needed. The check worth keeping is that running the formatter over the file afterwards leaves it unchanged, and that the generated images match what they were before.